Turning an image with bilinear sampling needs a test that checks every output pixel against the exact formula, bit for bit. Today the tests only check that some paths agree with each other. A faster vectorised path for four-channel float images is coming. Without such a reference, that path and the plain one could both drift from the intended arithmetic and still pass. The outputs should match the stated formula exactly: doubles for the sample position, floor, taps outside the source treated as transparent, and float lerps. This should hold for small and large angles, off-centre pivots and destinations larger than the source.

The existing four-channel test compares the result of the turn with what the per-pixel functions give, using memcmp. That shows the paths agree, but not that either is right. The transform currently blends with a plain per-channel `Lerp`. I am about to route every path through one shared blend and add x86 vector code that samples four destination pixels at a time. Each change is a chance to reorder a float operation or to round the fraction at a different point. Such slips would shift the low bits without failing the agreement check.

So I want an independent reference, written out naively in the test. For each destination pixel I take px and py from the pixel centre minus the centre (fx·w, fy·h). I form u and v in doubles in the same operand order the transform uses, floor them, and cast the fractions to float. Any tap with x or y below zero, or at or beyond w or h, reads as 0.0f. Then I lerp along x and then along y in floats. The comparison uses `std::bit_cast` to uint32_t, not float equality, so a sign-of-zero difference counts as a failure. That needs `<bit>`, and the table of cases needs `<tuple>`.

The reference takes sine and cosine straight from `std::sin` and `std::cos` of radians. The transform goes through `SinCosDegrees`, which probably reduces the angle first, so I keep every angle below 90 degrees, where no reduction should be needed and both routes should give the same values. That is worth confirming when I look at `SinCosDegrees`. The angles I use are 0.01, 1.3, 2.0, 37.0 and 89.9 degrees. The smallest leaves fractions close to the pixel grid, and the largest nearly swaps the axes. The pivots are the centre and (0.31, 0.62). The destination is either the source width or six columns wider, and always three rows taller. That way many pixels land fully outside, others straddle the edge with some taps missing, and the rest sit fully inside. Those are the three cases the vector sampler treats differently.

The source is an opaque float frame with seed 7 and deliberately odd sizes, 53 by 31, so rows do not split evenly into groups of four. That exercises any tail handling in a four-wide loop. A `SCOPED_TRACE` carries the angle, pivot and width. Each failure message names the pixel and channel, so a mismatch points straight at the case that broke.